The dragon tank's flame behaviour lives as private helpers inside the projectile source. Because of that, tests cannot check directly which logic-script text installs the native routines, and the override rule sits undocumented next to unrelated code. The function named DestroyAllProjectiles only sets destruct flags, so its name misleads callers. I want the override lookup to be testable and documented, and the name to say what the function really does.

At present the projectile source has two anonymous-namespace helpers, DragonFlameLogic and DragonFlameRender, plus a DataNumber reader. SetLogicScript compares the path against the PROJECTILE_OVERRIDE_DRAGONFLAME text to decide whether to install them. None of this can be reached from a test except by setting a logic script and checking HasNativeLogic and HasNativeRender. I am moving the flame into its own unit, world/FlameProjectile.h. It exposes a lookup that maps an exact path to a pair of routines. A null or unmatched path returns null, which clears both routines. This keeps RootProjectile generic: new native kinds are added to the lookup table, not to SetLogicScript. I am also naming the magic numbers (speed 5, lifetime 60, 11 ticks per frame, offsets -9 and -19). Besides that, I am writing the header contract for native logic, native render and the frame callback.

DestroyAllProjectiles becomes MarkAllProjectilesForDestruction, with a comment saying the manager's next update deletes the projectiles. Every caller needs the rename, including the enemy damage tests. The type-range check moves to IsProjectileType. In the projectile tests I include the new header and pin two cases: the lookup returns null for a null path, and also for a near-miss such as "OVERRIDE_DRAGONFLAME.lua", so only the exact override text installs routines. I also keep the existing check that marking projectiles flags a platform-like projectile but leaves a checkpoint alone.